Counts in the playlist tools' status messages, such as "12 entries changed" or "3 missing, 5 not checked", are formatted by a private helper in this file. Other parts of the program repeat the same locale fallback by hand. The fallback is: when the locale is C, use US English. All places should format counts the same way from one place, so that a future fix lands everywhere at once.

In this file the anonymous namespace holds a `number(qsizetype)` helper. It builds a QLocale and switches to US English when the language is C, then calls toString. `counted` uses it, and so does the "%1 missing, %2 not checked" report in `selectMissingFiles`. The find bar has its own `numberLocale`/`number` pair doing the same thing. The natural-sort collator builds that locale inline too. Three copies of one rule will drift apart. I'm putting `FormatCount` and `UserLocale` into `core/platform/Strings.h` instead, under the `strings` namespace. A `using strings::FormatCount` keeps the call sites short.

Keeping a file-local wrapper that forwards to the shared one would leave a needless layer. So I'm replacing each `number(...)` call with `FormatCount` directly. The argument types stay qsizetype, so the `missing` and `notChecked` values pass through unchanged. I'll also put the includes back in alphabetical order by moving `DocumentHost.h`. Separators still show up in counts of 1000 or more. A test should pin that under the C locale a count like 1234 comes out with US grouping, and that `counted` still returns the singular text for exactly 1. It should also check that the find bar shows the same output.